ketrel's command line and its output handling need tightening. The usage text names "./ketrel.exe" rather than the program. "--help" and "-h" are taken as a trace file name. Every bad order gets the same vague message, and there is no upper bound. A fit that comes out as no valid MMAP, or with entries that are not finite numbers, can still be written to the output file. Trace values that are not numbers are read as 0 without any notice.

Wanted:
- The usage reads "ketrel <trace> <order> <output>".
- The help flags print help.
- Order errors say whether the value is not a whole number or falls outside 1 to 32, and quote it.
- An invalid or non-finite fit is an error and writes no file.
- Values that are not numbers are counted in a warning that names the line.

Today ketrel's tests expect the usage text "\n./ketrel.exe <trace> <order> <output>\n\n". Every bad order, from "0" to "two" to "99999999999", gets one message from main_ketrel: "The order must be a whole number of at least 1." That message mixes two different faults. It says nothing about an upper limit, and it does not quote what the user typed. The other programs are moving the same way. dunmere drops "./dunmere.exe" from its usage and gains a help check, and sarnet prints its help when no trace name is given. So ketrel should match. The order check now probably sits in a shared front end, because the expected error source becomes "frontend" instead of "main_ketrel".

I turn the bad-order parameter from a bare string into a case with a name, the order and the exact message, named through testutil::CaseName. There are two message forms: "The order must be a whole number, not '…'." and "The order must be from 1 to 32, not '…'.". The edge cases I want pinned down:
- The empty string and " 2", because a leading blank must not be skipped silently.
- "1.5" and "2x", as partial parses.
- "33", one past the bound.
- "99999999999", which overflows int and must be reported as out of range, not as "not a whole number".

All of these still run against a trace that does not exist. That proves the order is refused before reading, with status 1 and no out.xml.

For help, expectHelp covers "--help", "-h", and "--help" in the middle position between trace.txt and out.xml. The help must mention "<trace>", "<order>", "<output>" and "1 to 32", so the bound is documented where users look.

The second gap is output validity. Order 1 has a closed form. With the trace a -1, b -2, a -3, the mean of the first two values is -1.5, so D0 comes out positive, a negative rate, and that is no MMAP. For order 2, five values of 1e308 make the third-order moments overflow, and the realisation yields entries that are not numbers. In both cases the fit itself (mketrel) prints a warning first, and the program must then fail from main_ketrel with the specific message. That is why I pass false as the last argument to printedError: the error is not at the start of the output. The warning must stay at position 0. filesIn must return exactly {"trace.txt"}, which needs <set>, so that no partial or temporary output is left behind. I prefer checking the whole directory over checking only that out.xml is missing.

Third, non-numeric trace values. Refusing the trace would be too strict, and the existing behaviour of reading them as 0 is kept. It just becomes visible. The trace "4\na 1\nb abc\na 3\nb 4\n" must succeed with the single line "Warning: 1 value in trace.txt is not a number and was read as 0 (line 3).". The closed form then gives m_1 = 4/3, D0 = -0.75 and D_a = D_b = 0.375, which I can compare as exact text in out.xml. dunmere's tests use the same wording for its own files, so the phrasing should probably come from one shared helper. I still need to check that ketrel's trace reader goes through it.

Beyond the tests, the program has to change in several places:
- The usage string.
- The help handling.
- The order parse, with its range check against 32.
- A validity and finiteness check on the fitted matrices before anything opens the output file.
- The warning counter in the trace reader.

The existing failure cases, such as the too-short trace and the unwritable output, should still hold as they are.